When a self-extracting file is built with a password, every entry is encrypted, including the player's Qt libraries and plugins. The extractor's own windows, among them the one that asks for the password, run on those libraries, so they have to be available before any password is given. I want password-protected builds to leave the player's libraries (under "lib/" and "plugins/") unencrypted and keep everything else encrypted. Without the password it should be possible to unpack only those libraries, and never the player or the presentation. The plain text of the protected content must still not appear in the file.

Right now the EXE writer encrypts every entry the traditional way once a password is set. The test says so directly: it loops over `scan->entries` and expects each one to be encrypted. The extractor's interface needs the Qt runtime from the payload before it can ask for the password, and with those entries encrypted it cannot get at them. So that all-or-nothing rule is the cause of the problem.

I don't want to drop the password for the whole archive, and I don't want to ship the libraries somewhere outside the payload. The smaller fix is to exempt exactly the runtime the extractor needs, decided by path prefix. Entries whose names start with "lib/" or "plugins/" are stored in the clear, and the rest stay encrypted. On the extraction side the existing `ExtractOptions::only` filter already lets a caller pick entries. A predicate that accepts an entry that is not encrypted and is extractor runtime gives a password-free first pass. I plan to put that runtime test into a named helper, `isExtractorRuntime`, so the writer and the extractor share one rule instead of each matching prefixes on its own. I still need to check whether something like it already exists.

The edge cases matter. The exemption must not catch the player executable or the presentation folder, so a library pass must not write "TavoPlayer.exe" or anything under "Pres". The library filter should also require the entry to be unencrypted, so it never tries to read an encrypted entry by mistake. Nested plugin paths such as "plugins/platforms/libqxcb.so" have to count. The scan should still report the archive as encrypted as a whole. The writer and the extractor's startup code both need changes, so the extractor can unpack its runtime first and then prompt.

In the test I will add a Qt core library and a platform plugin to the file set and build with a password. Then I check that exactly those two entries are unencrypted and all others are encrypted. Next comes a password-free extraction with the library filter. It should finish with `ExtractStatus::Done`, write exactly those two names in order, and keep the library bytes intact. Neither the player nor "Pres" should appear. The existing check that the plain text is absent from the file stays. I will also add the SPDX licence header.